Search-and-replace on row names can currently go ahead even when the result would give two rows the same name, or leave a row with no name at all. Such an edit lands in the undo history, and undo then cannot tell the affected rows apart to restore them. A clashing replacement should be refused outright: no rows renamed and nothing added to the undo history. Separately, the test for deleting a base clock should confirm, by name, that a dependent clock deleted along with its base really goes and comes back intact on undo.

`ReplaceWaveformNames` hands its arguments straight to `RecordAction` with `kActSearchReplace`, without checking them. `CanReplaceNames` already knows the answer: the test shows it returns 0 when "a" would take b's name, or when stripping "aa_1" would leave an empty name, and 1 for a harmless swap such as "_1" to "_2". The replace path just never asks it. Once a clashing rename is recorded, undo would have to map a shared or empty name back to several distinct rows, which it cannot do.

I will have `ReplaceWaveformNames` call `CanReplaceNames` with the same four arguments and return early if it says no, with a comment saying why. I could instead try to detect the clash inside the recorded action or at undo time. But then a broken entry would already sit in the history, and the same rule would live in two places. Checking before anything is recorded keeps the history clean and reuses the check the UI probably already relies on. Callers that pass a valid replacement see no difference.

The test should make a clashing call, such as replacing "a" with "" case-sensitively. It should then check that `GetUndoDescription()` is still null and that "aa_1" is still found. In the base-clock deletion test, I will stop checking `deletionMark` on d1, the clock answered yes, and check observable results by name instead: d1 is gone after the delete, and after `OnEditUndo` it is found again with `sourceClock` "base". The test still expects d2's cleared source to stay cleared after undo and the document to stay modified.